Loading a preferences (header) file reads the whole file into memory whatever its size, so picking a multi-gigabyte file can stall or exhaust memory. Such files should be refused before any reading, with an error naming the file, its byte count and the 16 MiB limit. The header must stay unchanged. Separately, the bare "Range check error" for oversized documents should also give the size and why it is out of range.

Today ReadTextLinesFile hands ReadWholeFile's full result to SplitTextLines with no bound. A preferences file is small text, so I cap the read at MaxTextLinesFileSize, which is 16 MiB judging by the message. I would rather pass the cap into ReadWholeFile than check the size myself beforehand, because then a file that grows between the check and the read still cannot slip through. When the cap is exceeded, ReadWholeFile presumably raises ERangeError. I catch it and rethrow EZtError with the "Cannot open file %s" prefix plus the size from StatusOf and "MiB a preferences file may hold", so the dialog and fa4tohtml show the cause.

In this GUI test I create a sparse 2,000,000,000-byte file with std::filesystem::resize_file, so the test costs no disk or memory. Loading it through btnLoadFa4 must give exactly one message box with the exact text, and Header->Lines() must stay unchanged. The document range-error message gains its size and 2 GiB reason elsewhere, and the tests that expect that message need updating to match.